The Import MP3's dialog lets the user pick only one song file or playlist at a time. Adding a whole album means reopening Import for every track, which is tedious. The file chooser should allow selecting several songs or playlists in one go, and every picked path should reach the pending additions together. Cancelling the chooser should still close the dialog without adding anything.

Right now DlgImport holds a `choose_file_` callback that returns a single QString. By default it is QFileDialog::getOpenFileName. `accept()` passes that one path to `add_file_` when it is non-empty. The single-file limit comes from that signature, and the caller in CSongliftDlg::OnImport only wraps the one path as `DropPaths({path})`. I could keep the single-path callback and call it once per file in a loop. But DropPaths already takes a list, so handing over the whole QStringList at once is simpler and probably lets the drop code treat the batch as one drop. So I'm changing both callbacks to QStringList and switching the default chooser to getOpenFileNames, keeping the same filter string.

The header's types and its doc comments need the same change. So do the `import_chooser_` setter on CSongliftDlg and OnImport, which can now pass `paths` straight to DropPaths. Cancelling returns an empty list. `accept()` should skip `add_files_` in that case and still close the dialog as Accepted, exactly as before. The dialog test should offer two paths with different extensions and check that both arrive in order. A second dialog with an empty offer should add nothing, leaving the total count at two, and its result should still be Accepted.